Deleting things in Reventa2024 happens without any confirmation, or can only be confirmed through a plain Ok/Cancel box whose Ok sits where Enter lands. A hasty Enter can therefore throw away work. Before anything is deleted, the program should ask with a question-style box that offers an explicit Delete button and a Cancel button. Cancel should be the default, so that both Enter and Escape keep the item. Tests that script answers to messages should behave as a real Enter press would when no answer is queued.

Today a Message carries an icon of None, Information, Warning or Critical, and buttons of either Ok or OkCancel. The only answers are Ok and Cancel. Messages offers Error and Info helpers on top of the virtual Show. RecordingMessages, used by tests, answers from a queue and falls back to Ok when the queue is empty. There is no way to express "Delete or Cancel, with Cancel the default", and that empty-queue fallback would wrongly confirm a delete.

I want a Question icon, a DeleteCancel button set and a Delete answer. I also want a ConfirmDelete helper next to Error and Info that returns true only when the answer is Delete, so callers never compare answers themselves. The "which button is default" rule belongs in one place, a free DefaultAnswer(message). RecordingMessages can then use it when its queue is empty, which mirrors Enter instead of always saying Ok. For OkCancel that keeps Ok as the default, which I still need to check against how the screen box sets it up. I'm splitting ScreenMessages::Show into static SetUp and AnswerOf functions. That lets a test build the real QMessageBox, check its buttons and default, and map a clicked button back to an answer without a modal exec. That needs a forward declaration of QMessageBox in the header.

Edge cases: Escape on a DeleteCancel box must give Cancel, and the Delete label needs its "&Delete" mnemonic. Tests should pin down four things. DefaultAnswer for DeleteCancel is Cancel. ConfirmDelete is false on an empty recording queue and true only for a queued Delete. SetUp makes Cancel both the default and the escape button. AnswerOf maps each button correctly. The call sites that delete things still need to be switched to ConfirmDelete.